The map view follows any navigation its page starts. A link or script inside the map can move the view away from the map to some other page, and the user has no Back to return. Only the loads the application itself asks for, whether plain or POST, should be able to replace the map page.

Today CExplorer1 gives itself a plain QWebEnginePage on the map profile. That page accepts every navigation request. So the timed loads from NavigateTo and NavigateWithPost are treated the same as navigations the content starts on its own. I want a page subclass, MapWebPage, that the view tells which URL it is about to load. It then probably accepts a main-frame navigation only when it matches that URL. I keep a typed page_ pointer next to the other members, with a forward declaration in the header, rather than casting page() at each call. Filtering in the view's own signal handlers would come too late, because by then the navigation has already been accepted.

Expect has to be called before load(), since the request arrives while load runs. That holds for both the GET and the POST paths. mailto returns early to QDesktopServices, so it never reaches the page. Things that still need a look are server redirects to a different URL, subframe loads the map needs, and whether refused link clicks should open externally instead.

A test should check three things. NavigateTo and NavigateWithPost still load. A content-triggered navigation leaves the map URL in place. The load timeout still behaves the same.